Pulsing an auto-reset event while a waiter is counted can leave the event signalled. If that waiter is leaving on its time-out at the moment of the pulse, nobody takes the signal. The next, unrelated waiter then gets a wake it should never have seen. A pulse is meant to release at most one current waiter and leave the event reset in every case. It should still reliably release a waiter that really is asleep, and the pulsing thread should never be held up for long. Manual-reset pulses already behave correctly and must keep doing so.

Today pulse returns at once after a reset when no waiter is counted. For a manual-reset event it bumps the sequence in the word with the low bit clear and wakes everyone, which releases sleepers without leaving anything set. For an auto-reset event it simply calls set() and counts on the woken waiter to consume the signal. The waiter count cannot tell a sleeper from a thread that has already given up on its time-out but has not yet decremented. In that window set() leaves bit 0 on the word with nobody to clear it, and a later waiter consumes a pulse that belonged to the past.

Resetting right after the wake does not work either, because the woken waiter may not have run yet and would find nothing to take. So I set the signal myself with a compare-exchange that moves the word to (w+2)|1 and remember that value as mine. If bit 0 is already set I keep the word as it is. Then I wake and wait until the word differs from mine, meaning someone took it, or until waiters drops to zero. After that a compare-exchange from mine to mine with bit 0 clear takes back a signal nobody took. Because it only succeeds on an unchanged word, it cannot undo a take or a later change. The wait has to be bounded, since a stale count must not stall the caller. A taker changes the word without waking anyone, so I sleep in 1 ms futex slices on CLOCK_MONOTONIC through futex_wait_slots, up to a 20 ms limit, using a small add_ms helper to normalise tv_nsec.

One edge case needs a look. When the event was already signalled before the pulse, mine is the old word, and the final compare-exchange clears that earlier signal if nobody took it. I should check how set() and the waiters' consume path encode the word, to be sure this matches intent and that a take always changes the word.

A test should time a waiter out just as an auto-reset pulse happens, then check that the event ends up reset and that a fresh wait times out. A pulse with one real sleeper should release exactly one, and a pulse with no counted waiters should still return promptly.